When Tab or Shift-Tab moves keyboard focus onto an element that shows a web page, focus stops at the element's frame and never enters the page. A keyboard user then cannot reach the page's links and fields without the mouse. Tabbing out of a page back into the surrounding interface already works, so the two directions do not match. The wanted behaviour: Tab onto such an element puts focus on the page's first focusable item, Shift-Tab onto it puts focus on the page's last. Tabbing away from the element must not touch the page at all.

Input routing already calls a hook named tabIntoWebView with the engine, the newly focused element's State and a backward flag. It sits with the other hooks that each answer "not taken" and do nothing until someone implements them, and this one is still an empty body. So when focus traversal lands on a web view element, nothing reaches the platform web view. The platform interface already has TabInto(bool backwards), and the existing test TabOutOfAPage covers the opposite direction through kEventWebViewTabOut.

The fix is to fill that hook in place rather than add new routing. It returns early when the state is null or carries no webView. Otherwise it asks the host for the platformWebView belonging to s->webView and, if the host returns one, calls TabInto(backward). The call site already separates the direction, so the flag passes through unchanged. Putting the logic in the hook keeps the focus traversal code free of platform details, which is what these hooks exist for. I also update the file's header comment, since it says every hook there is a no-op, and that is no longer true for this one.

Edge cases. Tabbing from the web view element itself to the next element must not call TabInto; the state passed in then belongs to the next element, which has no webView, so the guard handles it. The host may not have a platform web view yet, for example before the first placement or after a close, so a null result has to be tolerated quietly. Focus set programmatically does not come through this path, so it is unaffected.

For the test I need a platform web view that records calls. TabbedPage overrides every pure method of platform::WebView with a trivial body and appends each TabInto flag to a vector. TabbedWebView, a surface::WebView, hands that page back from SurfaceWebView. I probably need the fixture's host to resolve a surface web view through SurfaceWebView for this to work, and that still needs a check. The test also needs <string> and <vector>.

The cases pin down three paths in a Box, WebView, Box layout where all three are focusable. Tab from the first box should record exactly one false. Shift-Tab from the last box should record exactly one true. Tab with the web view element already focused should record nothing. Comparing the whole vector catches both a wrong flag and a duplicate call.